Calculating currently holds the caller until the worker thread has finished, so the window waits on every calculation. It should return right away and stay responsive while a calculation runs. Whatever follows, such as refreshing the multiple-result panel or showing it, must still happen only once the results are in the window. A refused text, an error or a stopped calculation must still end the whole sequence.

Today offThread hands the worker a lambda that captures local copies of the fields, the figures and the failure by reference. It then applies the results straight after run, so run has to have ended before offThread returns. Because of that, showPath and refreshPanel can simply call BitBtn1Click or itung, then selectFirstIncrements, clearing SortGrid1, varyClick, varxClick and hitung, one after another. Once run only starts the work and calls a completion step later, that sequence breaks: the grid would be cleared and the axes read before itung's results are written. So every step that follows a calculation has to be handed to it as a continuation.

In this file I nest the steps. showPath goes through calculate, and only inside it selects the first increments, rebuilds the grid and calls hitung, whose continuation shows the panel. refreshPanel takes a Then, moves it into itung's continuation and passes it on to hitung. The header says an error thrown by a step ends the chain, and the comment on offThread says a stopped calculation does too, so the panel stays hidden in those cases. A test should check three things: the panel appears only after hitung's results are written, a failing itung leaves it hidden, and a stop runs no later step.